A small helper that reads a combo box's selected item text lives in this settings-handling file, yet other parts of the program need the same thing. It is the wrong home for a generic control query. The shared platform layer should supply this lookup, so each caller stops relying on a copy here.

Right now this file defines selectedItemText at its bottom. It asks platform::selectedItem for the chosen index and returns platform::itemText for that item when the index is above zero, or an empty string otherwise. takeListType and takeOutputLanguage use it to fill settings.listType and settings.outputLanguage. The file-set code also calls it from onPanelFieldChanged to refresh settings.outputLanguage. The helper only combines two platform calls and knows nothing about settings, so it belongs in the platform interface next to selectedItem and itemText, where every dialog can reach it and the unit-test fake can provide it too.

I remove the local definition and qualify both calls as platform::selectedItemText. The file-set caller gets the same qualification. The platform header and its real and fake implementations still need a look so the function is declared and defined there. The declaration that probably exists in this file's header must go, or the name stays ambiguous. I keep the behaviour the same, including the item > 0 test, so an index of zero still gives an empty string. A test should check that a selection returns its text and that no selection returns an empty string.